The ticket screen finds SYSTEM.DAT's ledger-interface flag by reading a hard-coded character position and a private record length. Other programs repeat the same positions. The layout should be described once and shared, so every reader agrees and none can drift.

Today `ReadSystemSettings` reads record 1 of SYSTEM.DAT with a record length defined in this file. It then checks `SystemRecord[kInterfaceFlagPosition - 1] == 'Y'` to decide whether to load the ledger accounts. `PostingOn` has its own copy of position 255, and there it first checks the record size. This file has no such size check. The payment header and the list-order reader each carry their own positions as well, and the report options file carries its own record length. The fullest map of the layout is the `SystemSettings` struct. It sits among the test builder's includes, and that builder writes the bytes by hand.

I'll move that struct, the record length and a parser into a common settings header, and have this file ask the parser for `InterfaceFlag`. Sharing only the constants would still leave every reader doing its own indexing. The parser probably falls back to the 'N' default on a short or blank record, but I need to check that before I drop the local guard. A test should pin three cases: 'Y' at position 255 loads the ledger accounts, a blank record does not, and a record shorter than 255 does not fail.